Scripts that query Win32_VideoController and Win32_PhysicalMemory through our WMI emulation on Linux come up short. A video controller has no Availability, Status or ConfigManagerErrorCode, so tools that check whether the adapter's driver is working see nulls. Memory slots carry SMBIOSMemoryType but no MemoryType, and no Name, Caption or Description, so inventory scripts that read MemoryType or group by Caption come back empty. We want these properties filled the way Windows fills them, so existing Windows tooling reads sensible values without special-casing.

Today VideoControllerSource::Instances builds each controller from its driver and mode information: name, driver version and date, and the current mode's resolutions. It reports nothing about device health. The builder already knows whether a kernel module serves the device, because other fields depend on `module`. That makes health easy to derive. With a driver bound, Windows reports Availability 3 (running at full power), Status "OK" and ConfigManagerErrorCode 0. With no driver, I report Status "Error" and error code 28, "the drivers for this device are not installed", and leave Availability null rather than invent a state.

For PhysicalMemorySource, each installed device gets a Tag and the capacity and speed fields, and SMBIOSMemoryType is already reported. The tests show it as 26 for DDR4. The CIM MemoryType property uses a different, shorter numbering. Copying the SMBIOS byte across would be wrong in general, because SMBIOS DDR is 0x12 while CIM's DDR is 20. So I need a small mapping for the types CIM names: SDRAM through DDR2 FB-DIMM, then DDR3, FBD2 and DDR4. DDR4 happens to land on 26 in both schemes, which is why the test value matches SMBIOSMemoryType. Anything CIM has no number for, such as DDR5 or LPDDR, maps to 0, meaning unknown. That is better than leaking an SMBIOS code that would mean something else in CIM's numbering. If no type was read at all, the property stays null. Name, Caption and Description are the constant "Physical Memory", as on Windows.

The memory type arrives through the same device record whether it came from the firmware tables or from udev. One mapping applied in Instances therefore covers both paths. I should still check that the udev path fills memoryType the same way.

The tests should pin Availability 3, Status "OK" and error code 0 on the Intel controller, which has i915 bound. They should pin MemoryType 26 and Caption "Physical Memory" for the DDR4 slots in both the firmware-table and the udev-only workstation cases. A driverless controller fixture would be worth adding later to cover the error-28 branch.